The sales summary windows (per item with start/end time, per day without) build the same filter row, command row and grid-beside-charts layout by hand. Each constructor repeats the date box setup, the "开始日期"/"结束日期" labels, the 查询/打印/导出到EXCEL buttons and their connections, and the splitter with its stretch factors. The staff commission query repeats the date box setup too. I want the shared parts to live in one place on the common summary window base, so these windows stay consistent and a change to the date format or layout proportions happens once.

Today the TFxiaoshou_huizong constructor creates two QDateEdit boxes and sets their object names. It gives both a calendar pop-up and the yyyy-MM-dd format. It adds two QTimeEdit boxes with HH:mm and lays out label, date and time for start, then 12 pixels of spacing, then the same for the end, then a stretch. After that it adds the three command buttons and a stretch. It wraps grid_ and charts_ in a horizontal QSplitter with stretch factors 1 and 3, calling fitGridWidth after the grid goes in, and connects each button to search, print or exportSheet. TFrixiaoshou_huizong does the same without the time boxes, and Tchaxun repeats the date box setup.

I'll put four protected helpers on SummaryWindow. dateBox makes a named, configured QDateEdit. addPeriod takes the two date boxes plus optional time boxes and builds the filter row, with nullptr meaning no time box. That lets the item and day windows share one routine instead of two variants. addQueryPrintExport takes three std::function callbacks, creates the buttons via addButton, connects them and closes the command row with a stretch. placeBesideGrid builds the splitter. Passing callbacks rather than having the base call virtual search/print/export keeps the base free of assumptions about subclass slots. Tchaxun has its own filter row, so it only gets dateBox. The time boxes stay local to this window, since only it uses them.

The order of calls has to stay as it is. placeBesideGrid must run after grid_->setColumns, because fitGridWidth sizes the grid from its columns. SummaryWindow's source needs QSplitter, QLabel and QDateEdit includes, and the header needs forward declarations of QDateEdit and QTimeEdit. Tests that find widgets by object name, such as "开始日期" or the button captions, should still find them. They should also confirm that each button still fires its action and that the splitter keeps its 1:3 proportion.